Every caller that hands a document to the NFe or CTe reader prepares the text its own way. Some decode character entities first, with flags that differ from caller to caller, and some pass the text untouched. This benchmark does the same. Benchmarks and tests should feed the reader text prepared the way real documents are, so that their results mean something.

Right now DocumentWithItems reads the sample bytes and runs them through framework::ConvertXmlEntities(bytes, true, IsUtf8Declared(bytes)) before WithItems repeats the det element. BM_NFeReadXml then gives that string to the reader with Leitor().SetArquivo. The writer benchmark and several test helpers have their own copies of this step. The CTe OS test passes false for the UTF-8 flag, and the round-trip test uses DecodeXmlEntities. Because each caller decides the preparation, a benchmark can measure a path that production never takes.

I'll make the benchmark call framework::DocumentTextToRead from DocumentPieces.h and hand the result to SetDocumentText. That is the one preparation step now shared by the tests. In the same step, CDATA sections become escaped text and comments are dropped. WithItems still works on the prepared text, so the det duplication stays as it is. The item-count check via SkipWithError guards the result. The XmlText.h include is probably no longer needed here; that needs a check.